Many tests that expect a failure only check that some `platform::RuntimeError` was thrown. They never check which error number it carries. A failure for the wrong reason, such as a type mismatch where a database error belongs, would still pass. Where the number is checked, each file does it its own way: hand-written try/catch blocks, local lambdas, small helper functions. Every expected failure should state and check its error number in one consistent way. The SQL Server column table in the journal format tests should also say plainly whether each column is stored, identity or computed, instead of using two unlabelled booleans.

In `SqlServerColumnsTravelExactly`, the closing checks use `EXPECT_THROW(..., platform::RuntimeError)` on three inputs: a `sql_variant` column, an empty `datetime2` literal and a `1,5` decimal literal. That only proves something of that class escaped. The comment above them says these values must stop the run before anything is deleted, so it matters that they fail as database errors and not as some unrelated runtime error thrown along the way. Other test files check the number, but each in its own style. One uses a try/catch with `ADD_FAILURE`, another an `overflows` lambda, another an `errorNumber` function that returns 0 when nothing is thrown, and another a try/catch with `FAIL()`.

I want one shared test-support helper that takes the expected number and a callable. It should report a failure if nothing is thrown or if the number differs. It should also hand back the caught error, because `StatementErrorsCarryTheDriversMessage` still inspects the description for `NO_TABLE`. Each file includes it and brings it in with a using-declaration. The local helpers go away, along with `using platform::RuntimeError` where nothing else needs it. For the three journal checks I expect `platform::kDatabaseError`, but before settling on it I still need to confirm in the column-mapping code that each of those three paths really raises that number. The empty `datetime2` text and the comma decimal pass through literal conversion, not type lookup, so they could use a different code.

A few conversions need care. The `overflows` lambda was also used negatively: `EXPECT_FALSE(overflows(...))` for `CheckedInt16(-32768)`. The new helper has no negative form, so that line becomes a direct check that the call returns -32768. That is stronger anyway, since the old version would also have passed on an unrelated error. The bare `EXPECT_THROW` calls in the utilities and text-rule tests get explicit numbers: `kOverflow` for `ToLong` on 3000000000 and `kInvalidProcedureCall` for `InStrNoCase` with start 0. Those numbers also need checking against the code that throws them. In the `ToCurrency` loop the helper call sits inside the existing `SCOPED_TRACE`, so a failure still names the bad input.

In the column table, each row carries two booleans, `identity` and `computed`. Rows like `{"int", false, true, ...}` need a trailing comment to be readable, and nothing stops a row from claiming both. A local three-valued enum (stored, identity, computed) makes each row self-describing and rules out the impossible pair. I considered changing `sqlServerColumn` itself to take such a kind. But the production signature with two flags probably mirrors what the catalogue query returns, and this is a test-readability fix. So the call site derives `c.kind == kIdentity` and `c.kind == kComputed`, and the `column->identity` expectation compares against `c.kind == kIdentity`.

One edge in the journal checks: two of the lambdas dereference the optional from `sqlServerColumn` with `->` before calling `literal`. That holds only because `datetime2` and `decimal` do map to columns, which the table above already asserts. If that ever changed, the dereference would be undefined rather than a clean test failure. That risk was there before, and I leave it as it is.

What the tests should pin down afterwards is each expected failure's exact error number, and that a missing throw or a wrong number fails loudly. The checks that are not errors must keep working: the table's literal and condition outputs, the null literal for an invalid variant, and the non-throwing `CheckedInt16` boundary.